The command-line tests repeat the same setup in almost every case. The Fx, Edit, Sk1, Tts and Chain tests each make their own temporary folder and then spell out paths for the input wave, the output wave, the clipboard and the events file, with slightly different declaration lines each time. This boilerplate hides what each test actually checks and invites drift when a path name changes. The wanted outcome is that these tests share one declaration of their scratch folder and standard file paths, with behaviour and assertions exactly as they are now.

Today each of the command tests for fx, edit, sk1, tts and chain opens by creating a TempFolder and declaring string paths into it. The names are the same everywhere: in.wav, out.wav, clip.wav, and sometimes events.txt. The declarations vary only in order and grouping. Fx needs just in and out. Edit needs in, out and clip. Sk1 and Tts need all four. Chain needs in and out plus its own chain.jfx list. That is up to three lines per test that say nothing about the behaviour under test.

I plan to use a single googletest fixture. It holds the TempFolder and the four standard paths as const members. Member initialisers run in declaration order, so folder has to be declared before the paths that call folder.file. A TEST_F uses the fixture's class name as its suite name, and I want to keep the Fx, Edit, Sk1, Tts and Chain suite names as they are. So I add type aliases naming each suite after the one fixture. That leaves the reported test names the same, and any filters on them keep matching.

The code points to another option: a helper that returns a struct of paths, called at the top of each TEST. That still costs a line per test and still makes the folder outlive-able by hand. A fixture ties the folder's lifetime to the test automatically. Separate fixtures per suite would just duplicate the members again. One fixture builds every path for every test, even those that do not use clip or events. That is harmless because folder.file only builds a path string. It probably does not create anything on disk, which I should confirm, since tests such as Edit's ring case write the clip file themselves and check what happens.

Chain keeps its list path local, because only that test uses it. It builds it from the fixture's folder, so it still lands in the same scratch directory as in and out. Tests elsewhere in the file that use saved.f.folder or other setups, like Mixdown and WaveInfo, stay plain TEST and are left alone. Mixing TEST and TEST_F within one suite name is an error in googletest. So I need to check that no remaining plain TEST still uses the suite names Fx, Edit, Sk1, Tts or Chain.

A few things have to stay exactly the same: the file names, since some assertions may compare paths indirectly, and the point at which each file is written. Every test body after its setup lines is otherwise unchanged. Each test still gets a fresh folder, because googletest constructs a new fixture instance per test, so no files leak between Edit's two cases.

There is no new behaviour to pin down. The check is that the same set of tests is registered under the same names and that they all pass as before. In particular, the Edit test with the damaged clipboard must still see the original track untouched. The Tts test must still find a readable wave left at the clip path afterwards. Both of those depend on the paths pointing where they did before, not on any new setup.